Under the shader backend, the glow levels and the final compose are still drawn one full-screen pass at a time, the way the fixed-function backend has to. That means many passes and scratch copies. The shader backend should draw each chain in a single program, producing the same picture to within rounding. It must fall back to the pass-by-pass path wherever it cannot do this.

Today the shader backend's header exposes batch drawing, context entry and exit, and gles2ForgetContext. So the glow code draws every tap, tint, squaring and chain compose as a separate pass. It combines them through the combiners, up to four factors a pass, into level 1. A shader can sum all the taps and raise the sum to a power in one draw. The compose can likewise sum the levels, four per pass, with the first level faded and the added layer included. I am declaring two entry points here, gles2DrawFusedTaps and gles2DrawFusedCompose, each taking a plain struct. I am not widening the state record, because the caller already binds the textures through the record, and that binding sets their sampling parameters.

Both calls return false when there are too few units or a program fails to compile. The caller then draws the passes as before. The compose holds at most 16 levels. The fused programs need gles2ForgetPasses, called from gles2ForgetContext, so a new context rebuilds them. A test should compare fused and unfused output with brixFusePasses toggled. It should cover a null tint, factors of 1 and above 1, and first values other than zero.